The benchmarks can only build their synthetic CT test series by running a Python script through /usr/bin/python3, and they abort when pydicom or numpy is missing. That makes them fail on machines without that exact Python setup. The series generation should run in-process with no external interpreter, so the benchmarks run anywhere the C++ build does. The same duplicated setup logic appears in more than one benchmark.

Right now this benchmark's Setup makes a temp dir with mkdtemp and creates a "series" subfolder. It then uses posix_spawn to launch /usr/bin/python3 on tools/gen_bench_ct.py, passing the output folder and kSlices, and waits on it with waitpid. If the spawn fails, the wait fails, or the child does not exit normally with status zero, it aborts with a message about needing pydicom and numpy. The hard-coded interpreter path and the third-party Python packages are the whole fragility. The same block is copied into another benchmark's SeriesFolder. I want one C++ helper, vex::bench::GenerateCtSeries(folder, count), declared in bench/BenchSeries.h. Both call sites use it. That removes the need for spawn.h, sys/wait.h and the extern environ declaration here. Keeping the spawn and only fixing the interpreter lookup would still leave the pydicom and numpy dependency, so that isn't enough.

The helper has to write kSlices files that TArchiveServer indexes. Setup still aborts unless IndexedCount() equals kSlices. The helper should handle its own failures, probably by aborting, since the call site no longer checks a result. Whether the other benchmark still needs its spawn includes and environ needs a look. A test should check that the generated folder indexes to exactly the requested count and that the server starts on it.